The File menu should remember recently used logs, but nothing tells the menu when a log has actually been opened or saved under a name. Every open, drop, start-up open, save and save-as that gets a whole log to or from disk should report the file's path. A file that is no log, or one read only in part, should report nothing. Separately, the Open and Save dialogs start in the folder used last, or in Documents. When that folder no longer exists, the dialog treats it as a file name to propose. Dialogs should always start in a folder that exists.

DocumentCommands::load opens the file, emits logReplaced and may then warn about rows kept as written. save() and saveAsFile() put up a WaitCursor and write, but neither announces the path. I want one signal, logFileUsed, carrying m_document.path(), emitted after each successful whole-file read or write. In load it goes right after logReplaced. That means a failed open, such as the LogFileReadError thrown for a partly read log, never reaches it. It also means openFile, openDropped and openAtStart all report through the same path. In save and saveAsFile, I scope the WaitCursor in its own block, so the cursor is restored before listeners such as the recent-logs menu react. The saveAs route that asks for a file name presumably ends in saveAsFile, so it reports too.

For startFolder, the present code returns m_lastFolder whenever it is non-empty and never checks that it exists. A deleted or unmounted folder then reaches the file dialog, which reads it as a file name to propose. I want it to try m_lastFolder, then the documents location, then QDir::homePath(), and take the first that exists. That rule is generic, so it belongs in a shared FilePaths helper rather than in DocumentCommands. The order matters: the folder last used still wins when it is there.

The same helper is a natural home for isSameFile, which DocumentCommands has privately. LogDocument::refuseAsOutput does its own canonical-path comparison, with an extra exists() check. Moving both onto FilePaths::isSameFile removes the duplicate, but the semantics must line up. canonicalFilePath() is empty for a file that does not exist, so two missing paths would compare equal unless the helper refuses empty canonical forms. The shared version needs that guard so refuseAsOutput does not start rejecting a new output file. openAtStart and switchTo just switch to the shared call.

Tests should spy on logFileUsed through saveAsFile, save, openFile, openDropped, saveAs with a chosen name, and openAtStart, expecting the paths in order. They should also check that nothing is emitted for a foreign text file or a header-only partial log. For startFolder, point HOME at a temporary directory and set a last folder that is gone. Expect the home folder, then Documents once it is created, then the last folder once it is set to one that exists. That needs a way to set the last folder from the test.